When a sheet repeats questions because it asks for more than the kind can supply, a repeated question often lands right beside or directly below its twin. That makes the repetition obvious and lets children copy answers. Repeats should stand apart wherever the grid allows, both in sections and in mixed sheets.

Today DrawSheet takes only the plan, a seed, the counts and the receiver, so it has no idea how many columns the questions will be laid out in. DrawQuestions fills a section without that knowledge. MixedPart simply shuffles every section's questions into one list. Neither step can tell whether two copies of the same question end up as row or column neighbours. I'm giving DrawSheet a column count and passing it on to DrawQuestions. MixedPart then reorders its shuffled list so that twins are kept apart. I spot twins by object identity, since a section's repeats are the same question objects, so no text comparison is needed.

Every caller now has to supply the columns. The document stores layout.ColumnCount() at Create so that later copies match, and Clear resets it to 1. The benchmark and the tests pass the layout's count. This test file's one-kind helper passes 1. The line-and-column test passes the layout's count so that the drawn sheet matches the grid it is laid out in. A test should check that repeats are not adjacent, and that a seed still reproduces the same sheet.